When the command-line client downloads a directory to a terminal, the user gets no useful live view of the transfer. They cannot tell how far the current file has got or how much of the whole queue is left. What I want is this. When stderr is a terminal, a single status line shows the current file's name and its byte count against the total size, alongside a summary of the queue, starting with how many files are done so far. When the transfer finishes, that line is wiped so it leaves no debris behind.

The CLI tests already drive a scripted FTP server and a child CLI process. The CliProcess constructor accepts a trailing flag, which I pass as true. That probably makes the child's stderr look like a terminal, so the progress path can be tested. To make progress visible, the server sends a 60,000-byte file in 6000-byte chunks with a 150ms gap between them. That spreads the transfer over enough time that the reporter has to redraw several times.

I'm building the line from carriage returns rather than newlines, so it overwrites itself in place. Each redraw starts with "\r" and the file name, then the bytes-so-far against a comma-grouped total ending in "/60,000]". A separator "  |  " leads into the queue part, which begins "files 0, " while the only file is still in flight. At the end the reporter writes blanks and a final "\r", so stderr ends with a carriage return. That is the cheapest way to clear the line without terminal escape codes. The renderer and the terminal detection live outside this test file and still need checking. Non-terminal output should presumably stay plain, since the existing tests compare stderr text.

The test asserts the parts I care about: a clean exit, the server transcript completing, the file landing under scratch/dir/f.bin byte-for-byte, and the fragments above with the trailing "\r". I deliberately don't match the exact line or the percentage, because chunk timing makes intermediate values nondeterministic.